When a printer sends a few stray bytes before acknowledging a command, the host writes the frame again for every byte. The printer answers each copy again with an ACK and its stored answer. Those stale answers then use up the tries of the commands that follow, so a sequence fails with too many retries even though every command was received. The host should pass over stray bytes, lost or replayed answers, and anomaly answers without spending tries on them. A printer that never stops sending must still end the command within a clear bound.

Today, while SendCommand waits for the ACK, a Reply::NOISE from ReadReply goes to NoisyLine(t.Tries) and sets t.Resend, so the next pass writes BufferOut again. The current test says this outright: "xyz" before the ACK is followed by three more copies of frame 32. The printer treats each copy as a repeat and sends ACK plus the last answer again. Those answers arrive while the host is already on the next command, and they look like noise or lost answers that cost tries there. An answer numbered 127 also counts against the tries, which is why the current case with Retries 2 ends in PROTOCOL_MAX_RETRIES.

The real fault is that the host resends for input that says nothing about whether the frame arrived. Stray bytes, a lost answer read through STX, a 127 anomaly answer arriving in place of the ACK, and the previous command's answer replayed before the new ACK all leave the frame's fate unknown. The printer may well still acknowledge it. So none of these should send the frame again or spend a try. The one exception is a 127 answer after the ACK: the printer is asking for the frame again, so it goes again, but still without a try. With Retries 1 that case has to succeed.

The simple fix is to stop setting Resend for noise. Alone it leaves a printer that sends endlessly able to hold the command forever, because only silence ends a try. So I count the bytes that do nothing for the command, lost and anomaly answers included, and charge a try for every 4096 of them, then send the frame again. A short burst is free, and a flood still ends with "Se intentó enviar comando 3 veces".

I'm moving the reading of the incoming stream out of the SendCommand loop into a framer that owns BufferIn. DrainLostAnswers and the Transit bookkeeping go away, and ChecksumOK delegates to it. The test file mostly sees changed expectations and new traces: "STX esperando ACK; a levantar respuesta perdida", "Se descarta error de respuesta por STX recibido cuando se esperaba ACK", and "Respuesta repetida (secuencia 32); se espera el ACK del comando". The replay case needs a command before it, so I add an AfterOneCommand setup. It sends STATUS, then clears the fired events and the trace capture, which leaves the next sequence at 33.

To test this against a real peer, PrinterSim needs a way to send stray bytes once before the ACK of a command's next new frame. The end-to-end test sends STATUS 31 times over TCP with the 10000 ms timeout, so only what the printer sends can cost a try. Stray counts of 1, 2 and 3 run with one retry. The 5000 count runs with three, since it is beyond 4096 and costs one. The test checks that every command succeeds, that there are 31 distinct sequence numbers, and that no frame is written more than twice. The program-level test with --stray 7B=3 checks the same at the other end: the command order after start-up and at most two writes of any frame.

For the bound, a socket pair carries a 4 × 4096-byte flood of plain noise, lost answers, or ACK plus 127 answers. The flood starts once the frame is out, and a reader thread keeps draining so the host's writes never block. The test expects PROTOCOL_MAX_RETRIES with the three-try context. It checks that the first thing received is the frame, that the frame appears at least three times, and that it appears no more than three times the per-try maximum. That maximum is 1 for noise and lost answers, and 1 + 4096 / anomaly.size() for anomalies, since each anomaly after its ACK resends as asked.